The room play messages cannot be translated. A player who uses the game in another language still gets English for every message about rooms. This covers the invalid-name explanation, the missing MQTT library error, "Joining room…", the status line, "not connected" notices, the Game Time reminder, connection regained or lost, and the name-taken notice. These strings should go through the same translation machinery as the rest of the interface. Each message also needs to be one whole sentence, so that translators can reorder words naturally. Right now some messages are built from English fragments glued together.

Every user-facing message in RoomPlay is built with QStringLiteral. That means none of it ever reaches a translation catalogue. The results window, the help window and the announcer are being moved to QCoreApplication::translate in the same effort, so rooms would stay the one English-only corner. RoomPlay is QObject-derived, but I'd rather not rely on its tr() for a stable context name. So I'll call QCoreApplication::translate with an explicit context, "Room", and add the QCoreApplication include. The other files do the same with contexts like "Help", "Announcer" and "resultsfrm".

Most messages convert mechanically: the text stays identical and only the wrapper changes. That holds for the name rule in join(), the MQTT library message with its %1 for the underlying reason, "Joining room %1 on %2 as %3...", the send failure, both startGame() refusals, the first-join and reconnect lines in linkConnected(), and the notice_ set in yieldName(). The .arg() calls stay where they are. The placeholders are numbered, so a translator can move them.

Two messages need more than a wrapper, because today they splice English fragments into a template. status() appends either "." or " (not connected: trying again)." as a fourth argument. linkFailed() puts "Lost the connection to" or "Cannot reach" in front as %1. A translator who gets "%1 %2: %3. Playing on alone; trying again." cannot produce a grammatical sentence, and the fragments would need their own entries with no context. I'll split each into two complete sentences picked by the existing condition: connected() for the status and everConnected_ for the failure. The shared arguments then apply to whichever template was chosen. In linkFailed() the placeholders shift down: the server becomes %1 and the trimmed reason becomes %2. I could have translated the fragments separately and kept the template, but that is exactly what makes word order impossible in other languages.

Some edge cases need care. The reason passed to linkFailed() comes from the link and is only trimmed of trailing dots, so it stays untranslated. That is fine, it is embedded as an argument. In the MQTT message the translated template is filled with the old *why before *why is overwritten. That ordering is unchanged, since .arg() evaluates before the assignment. The "1 to 20 characters" and "1 to 10 minutes" texts hard-code limits enforced elsewhere. Translators will copy the numbers, which is acceptable but worth a note. status() still returns an empty string when there is no state_.

Beyond this file, the new source strings must be extracted into the .ts files under the "Room" context, and the translations loader has to be installed before these messages are produced. The announcer is being changed to pull in translations.h for this. I should check that whatever builds the catalogue scans this source. I should also check whether any test or other code compares against the old status or failure text. The English output of status() and linkFailed() is meant to read exactly as before.

A test should pin down the English strings byte for byte with no translator installed. That covers both branches of status(), connected and not, and both branches of linkFailed(), before and after a first connection. It should also check that the reason still loses its trailing dots. If feasible, I'd install a small translator for the "Room" context and confirm that a reordered translation of the failure sentence puts the server and reason in the right places.